When the main window first opens, the menu pad on the Preview tab lands in the wrong place. It only moves to the right spot after the user resizes the window. The pad should sit where it belongs from the moment the window appears.

Today resizeEvent does everything inline. It resizes labVideo to match the preview widget. Then it switches tabWidget to index 4, because the pad's geometry is only current while the Preview tab is shown. It computes menu_pad_position from the widget and menu_widget sizes, moves the pad if the position differs, and switches back to the previous tab. The first resize arrives before the tab pages are laid out, so ui->widget still has a stale size at that point and the computed position is wrong. Nothing corrects it until the user resizes the window.

I'll move the placement into a private member, place_menu_pad, declared in the header. resizeEvent calls it directly, as before. When the window is not yet visible, it also queues one more call with a zero-delay QTimer::singleShot, which runs after layout has settled. A queued call is lighter than hooking showEvent or forcing a layout activation. It only adds the extra pass before the window is shown, so ordinary resizes behave as they do today. A test should check that the pad's position matches menu_pad_position for the preview widget right after the window is first shown, and again after a later resize.